The decoder fuzz target keeps its own private table of meter frame families. It pairs each frame size with a window check and a decode function for the bench and compact formats, and it decides whether a reading should carry sub-display text by comparing the frame size against the compact size. This duplicates knowledge the decode library should own. When a family is added or changed, the fuzzer can silently drift from what production code does. The fuzzer should draw the family list and each family's properties from the library, so both stay in agreement.

Today the fuzzer defines a local `Family` struct holding a size, an `is_frame` predicate over a byte span, and a `decode` function pointer. It builds `kFamilies` from `bench_window`/`compact_window` wrappers and the `decode_bench_frame`/`decode_compact_frame` entry points. `newest_frame_end` walks back from the end of the held bytes looking for the newest valid window. `check_texts` infers "no sub display" from `family.size == tarvo::kCompactFrameSize`. That inference is fragile. It encodes a property of the compact format as a size coincidence, and it would be wrong for any future family that lacks a sub display but has a different size.

I'll switch to the library's family descriptor, `tarvo::MeterFamily`, reached through `tarvo::meter_families()` in `decode/meter_family.h`. I'll alias `Family` to it so `decode_once` and `check_texts` keep their signatures. The descriptor exposes `frame_size`, `is_frame`, and an explicit `has_sub_display` flag, so `check_texts` tests that flag instead of comparing sizes. `frame_size` is probably not a `std::size_t`, so I cast it once into a local in `newest_frame_end`. That keeps the loop bound `end >= size` free of signed/unsigned mixing. I'm not keeping a fuzzer-side table that wraps the library's entries, because that keeps the duplication this task is meant to remove.

The family index is still `mode < 2 ? mode : round % 2` or a consumed bool, so it is always 0 or 1. That assumes `meter_families()` returns at least two entries, in bench-then-compact order. I need to confirm that in the header, or the existing corpus will map to different families. I also need to check that `decode_once` only uses members the library descriptor provides, probably `decode`. The fuzz target itself is the test. Existing seeds should still decode and pass the sub-display checks for both families, and `has_sub_display` should be false exactly for the compact format.